The VAT register importers can book a document twice. If a document comes back with a different gross amount than the entry already in the register, the duplicate check misses it and a second entry is made under the same number. It should instead be refused, with a log message naming both amounts.

The check also misses entries whose tax id lives only on their contractor, or that have none at all. A later run must find the entries it wrote for the contractor without data.

A malformed tax id must not create a contractor; that document should be rejected instead.

Right now `JuzZaimportowany` selects candidates from CDN.VatNag by register and number. It keeps a row only if its normalized `VaN_KntNipE` equals the incoming tax id, with or without a country prefix, the issue date matches, and the gross is within 0.005. Any miss means "not there", and the document gets booked. That causes two failures. A changed gross silently produces a second entry under one number. An entry for "!NIEOKREŚLONY!" or one that relies on its contractor's tax id carries an empty `VaN_KntNipE`, so it never matches. The PDF importer has its own `JuzJest` with a similar but separate query, restricted to `VaN_Typ = 1`, so the two checks can drift apart.

I'll pull the lookup into one free function, `SzukajZapisuVat`, and have both importers use it. An optional `typ` lets the PDF path keep its type-1 restriction. The function left-joins CDN.Kontrahenci, only when `VaN_PodmiotTyp = 1`, so a non-contractor subject never lends its tax id. The tax id it compares is the entry's own, falling back to `Knt_NipE` and then `Knt_Nip`. If all three are empty, the row is not skipped: it is judged by number, register and date alone, because older entries were booked that way. Tax ids are compared with the prefix stripped on both sides. Gross amounts are compared in whole grosze via `llround`, which is cleaner than a float tolerance. An exact gross match returns at once. Otherwise the first same-key row with another gross is returned, flagged `InneBrutto`, so the caller can refuse the document. `PowodInnegoBrutto` builds the refusal text for both importers. In the engine, that path logs and calls `OdrzucDokument` and still returns true, so nothing is booked.

Matching on an empty tax id only fixes the past. Going forward, an entry for the contractor without data should keep the tax id its source named, so later runs find it even if a real contractor with that id appears in the company meanwhile. I'll remember the identity asked about in `pytana_`, set only when the lookup finds nothing. `ZapiszDokument` then consumes it through `ZachowajNipWpisu`. It writes `KntNipE` only when the entry's `Dokument` and `Rejestr` match that identity and the subject's `NipE` is empty. A failure reading the subject's tax id is swallowed and treated as empty. Stale state is the edge case here. `pytana_` is swapped out on use and reset in `NowyPrzebieg`, `PoBledzieDokumentu` and at the start of every check, so one document's tax id cannot land on another's entry.

`UtworzKontrahenta` currently creates a contractor from any non-empty tax id. I'll add `NipKontrahentaPoprawny`. It drops spaces and hyphens and accepts only ASCII letters and digits. An all-digit id must be 8 to 12 characters. Anything else must be 4 to 14 characters, start with two letters, and contain a digit after them. A failing id throws a QzError of class "EVatImportError", which rejects the document rather than letting it fall back silently. The header comments need to say this, and describe the refusal on a changed gross and the tax id written on entries.

In the PDF importer, `JuzJest` now returns the structure. The caller checks `.Id` where it checked the integer before, and branches on `InneBrutto` to refuse the document instead of counting it as already there. Its amounts are kept in ten-thousandths, so they need converting when the identity is built. Its old query also lacked the `PodmiotTyp` condition, so matching there changes slightly.

Tests should pin a few behaviours. The ERP model must keep a `KntNipE` written on an entry of the contractor without data, while an ordinary entry still shows its contractor's id. Tests should also cover:
- lookup through the contractor's tax id, and through an entry with no tax id at all
- prefixed against unprefixed ids
- a refused re-import with a changed gross
- the accepted and rejected shapes in `NipKontrahentaPoprawny`